When one fan of a dual-fan ping is lost, the other fan waits in the input buffer forever. The ping counter is only 16 bits, so about 65,536 pings later a new ping with the same counter pairs with that old fan. The result is a frame carrying the wrong time and position, and the list of waiting fans keeps growing. A waiting fan should be given up once it is clearly too far from the current ping in counter or in time, with a warning. Fans of the same ping that arrive close together must still pair.

Today `pair_fans` takes `latest_mrz_`, works out the partner's fan index, and searches `pending_fans_` for a fan with the same ping counter. Nothing ever removes an entry whose partner never comes. A single lost datagram therefore leaves a fan in the list permanently. Once the 16-bit counter comes round to the same value, the next ping pairs with that stale fan, and the output takes the old head's time and latitude.

My plan is to prune the pending list at the start of `pair_fans`, before the search, in a new `drop_stale_fans` step. A fan is kept only if two things hold. First, its counter distance from the current ping, measured both ways round the 16-bit counter as a signed difference, is within a small bound. Second, its header time is within a fixed age of the current one, in either direction. Everything else is erased, and each dropped fan gets a warning naming its fan index and ping counter. Header times on the wire lie between 0 and 2^32 seconds, so subtracting them in 64 bits cannot overflow.

A simpler option is to clear every waiting fan whenever a new counter appears. I am not taking it, because fans of neighbouring pings can interleave and that would break legitimate pairs. Matching on time alone is also weaker: a counter jump says something is wrong even when the clock looks fine. Using the signed wrapped distance rather than a plain subtraction matters in two ways. A counter that restarts at a small value, going from 5 to 1, is only a short step back and the fan should stay. A counter such as 60000 seen against 5 is far away in both directions and should be dropped.

The first test reproduces the wrap directly. It takes the two written heads from `dual(0, 0)` and `dual(0, 1)` and patches in the time, counter and latitude with `memcpy`, so it needs `<cstring>`. The seconds go at byte 12, nanoseconds at 16 and the counter at 26. The latitude goes after the common part: its length is read from byte 24, and the latitude sits at 24 plus that length plus 124. Ping 100's fan 0 is fed alone, followed by 65,535 normal pairs at 50 ms spacing, each checked to pair with its own time. Then ping 100 comes again with latitude 20.0. It must pair with its own partner, carry the new time and latitude, and leave `pending_fans()` empty. The orphan should be pruned long before that, once the counter distance or the age passes the bound.

The second test pins the bounds exactly. The first fan 0 is ping 5. A second fan 0 then arrives with a chosen counter and time offset, and the test checks whether the first is still pending. One pending or two tells us whether it was dropped, and feeding the first fan's partner must pair only when it was kept. The cases set the limits at 64 pings kept and 65 dropped, and at ten seconds kept and eleven seconds dropped in either direction. They also cover the next ping, a restarted counter kept, and a counter far back dropped. `SCOPED_TRACE` labels each case.

Elsewhere, the new bounds need to be named constants, probably `max_pending_distance` and `max_pending_age_ns` on the buffer. The implementation file also needs `<cstdlib>` for `std::abs`. The warning goes through the "PAVR" logger in the same style as the existing process warnings.